Two benchmark programs each carry their own copy of the result-reader benchmark loop and of the sample cell's 3.0 V cut-off, and the copies have drifted: one of them does not report items processed. Both programs should measure the reader identically and report the same figures.

Today both benchmark programs define a local kMinimumVolts of 3.0 and a BM_ResultReader body that calls battsim::ReadResultFile in a loop, keeps the series' Size(), and calls SkipWithError when the point count differs from the file's line count. Only one of them then returns early and calls SetItemsProcessed. The GUI-side program skips both steps, so its result carries no items rate and cannot be compared with the other program's result. The drift happened because the code is duplicated.

I will move the loop into the shared bench support code as ResultReaderLoop(state, path, lines). I will use the more complete variant, with the early return after the error and the items count, and each BM_ResultReader becomes a one-line call. The cut-off also has to be shared, because the GUI program still uses it directly in BM_ReadAndPlot and when it loads g_series in main. So kSampleMinimumVolts goes into the support header, and the local constants go away. The support source now includes ResultReader.h. The console benchmark no longer calls the reader itself, so its include can probably go. A check should confirm that both programs report items processed for BM_ResultReader and still skip with the error when the counts differ.